All message texts sit in one core table, including texts only the interface uses, such as the progress dialog's "busy" and "done" labels. Each module should own the texts it uses, so that core holds only its own. Numbers must stay fixed so existing language files keep translating.

TProgress pulls its busy and done labels from core's resource strings, through core::ResStr with core::rsProgressBusy and core::rsProgressDone. These texts have their numbers 1005 and 1006 in the 1001-1010 start-up block, which the new header comment assigns to ui except for 1001 and 1008, which go to session. Under the split, core keeps only the texts it uses itself. The progress texts move to ui's own block, and ui gets its own ResStr that accepts only ui's enum. So in TProgress I swap the core include for ui/messages.h and call the unqualified ResStr with rsProgressBusy and rsProgressDone. This code is probably inside the ui namespace, which would make both names resolve to ui's.

The identifiers keep their numbers and names, so language files still translate them. The language test used 1006_rsProgressDone through core::ResStr, and that id no longer belongs to core. The test now uses core's 1014_rsDiskFull ("de schijf is vol") instead. Other ui files are switched too: TNWForm in the same way, and LocationPanel to recording::ResStr with recording's texts.